The extension fails to build on Windows. Selecting the function object's `__dict__` getter and setter at compile time does not work there, because the interpreter's exported functions are imported from its DLL. The file should compile on Windows and keep the same behaviour on other platforms.

Right now `dict_getter` and `dict_setter` are `constexpr`. They resolve to `PyObject_GenericGetDict`/`PyObject_GenericSetDict` when `build::generic_function_dict` is true, and to the local `get_dict`/`set_dict` otherwise. On Windows those Python API functions come from the interpreter's DLL through the import table. Their addresses are fixed only at load time, so they are not address constant expressions, and MSVC rejects the `constexpr` initializer. The fix is to make the two variables plain `const` namespace-scope objects, which are allowed to be initialized dynamically. The selection logic stays the same, and I add a comment explaining why `constexpr` cannot be used.

One thing to check is ordering: `getset[]` probably uses these pointers in its initializer. In the same translation unit, definition order guarantees they are initialized before `getset`, as long as they keep coming first. I should also check that nothing else needs them as constant expressions. Other platforms behave as before. The real test is a Windows build, plus getting and setting a function's `__dict__` with `generic_function_dict` both true and false.